When recurring events are read from iCalendar text, a BYDAY set is matched to "weekdays" or "weekend days" using the process-wide current calendar locale. The result therefore depends on global settings rather than the calendar being imported into. The parser should use the caller's week start and work days, and each read item should keep them.

Right now WorkDays() reads CurrentCalendarLocale().workDays, masks it with 0x7F and falls back to 0x3E when that is zero. MonthDayOf compares the BYDAY mask against it to choose cdtWeekDay or cdtWeekEndDay. The same rule text can become different patterns depending on whatever locale is current at parse time. Meanwhile the recurrence info now walks a series with its store's locale, so an imported pattern can be interpreted under different work days than it was read with. I'll give the parser a public Locale, set alongside the other inputs before Parse(). Parse() carries it in ZoneContext down to WorkDays and MonthDayOf. Every riCalItem gets a copy, so whoever turns items into events knows which week start and work days the pattern assumes, and can probably check it against the target store.

The other places that read the global locale while parsing rules, such as week start, still need a look. Edge cases: the zero-work-days fallback stays. An all-days mask is still cdtEveryDay whatever the locale says. A test should parse BYDAY=MO,TU,WE,TH,FR with custom work days, for example Sunday through Thursday, and check it is not read as cdtWeekDay. It should also check that a BYDAY set matching the custom work days is read as cdtWeekDay, and that each item's Locale equals the parser's.